Building a collision table logs the integral and mean (M1) of every distribution, and each log line makes its own separate passes over that distribution's values after it is built. The external-table log does this again for every element and every collision number. Logging should not cost these extra sweeps over large arrays. The logged text must stay exactly as it is, to the last printed digit.

Right now buildCollisionTable hands the progress callback only k and the table. Each caller then picks out distribution k and calls integral() and mean(), which are probably separate full loops. In buildExtTables, logEntry also calls table[1].mean() for each k, and it reruns the whole log for every element that reuses the shared table. So the same values are summed many times, usually after they have dropped out of the cache. My plan is to compute both sums in one loop right after each distribution is built, and pass the result to the callback as a third argument. I would rather do that than cache the values inside spectro, which would need invalidation. A catch is that floating-point addition is not associative, so the loop must add the terms in the same order, and with the same expressions, as integral() and mean(). Otherwise a 3-digit log value could round differently. I still need to check those two bodies closely.

All three callers have to change. MEIS and NRA can read the new stats directly. Ext has to store the stats per k, so later elements and the k/stats[1] ratio can reuse them without touching the table. A test should check exact equality with integral() and mean() on a single-collision distribution, a convolved one, and a ragged, non-smooth array.